The demo ship banks draw every class in battle with the same sailing-map picture, whatever the hull's real size. Ships then appear, are clicked and meet each other at the wrong places. Each class's battle sprites and animations should match its hull dimensions.

Right now DemoShips_ClassSprites builds every battle frame from ShipPicture, the sailing-map picture. DemoShips_ClassAnims takes no class at all and centres each frame with a fixed offset derived from kShipSide. A galleon and a rowing boat therefore end up the same size on the battle screen. Nothing ties the picture to the hull half-length and half-width in the tuning block, so where a ship is seen, and where it can be clicked, does not match where the game thinks it is.

I'll draw each class's battle frames as its hull outline at the battle view's scale. The picture's side then depends on the class, so the animation bank has to know the class too, to centre its parts with the right offset. That is why DemoShips_ClassAnims takes a shipClass, and the bank writer passes the class index for each class file. The header comment should say the hull is drawn at its outline's size. The rowing boat (class 6) takes the boat dimensions rather than a hullHalfLength entry. A test should check that each class's frame size and centring offset follow from its tuned half-length.